Several reader test suites build truncated inputs by shrinking a known-good byte vector with resize. The compiler's overflow check cannot tell a shrinking resize from a growing one, so it flags these calls and the test build is noisy or fails under that setting. The hostile-input cases for the PSD reader, and the similar ones for the other format readers, should build cleanly with the check on. Each case must still produce exactly the same truncated bytes and expect the same error codes.

In the PSD hostile-header test, two cases cut a good file short by calling resize on the vector. "header_cut_off" keeps the first 20 bytes of GoodRgb(). "row_length_table_cut_off" keeps kImageData + 4 bytes of GoodRgb(1). Both expect kErrRead. resize can grow a vector as well as shrink it, so the compiler's overflow analysis treats each call as a possible large allocation and warns. The test only ever means to drop a tail, which is a plain erase, and erase can never allocate.

The shared test helper header gains Truncated(vector, keep). It erases from index keep to the end, but only when keep is less than the size, and returns the vector by value. I route the PSD cases through kit_test::Truncated, and the matching cases in the TGA, PCX, BMP and metafile tests get the same rewrite. I prefer one named helper to inline erase calls in every lambda: the intent reads better, and the one comment about why erase is used lives in one place. The pop_back case stays as it is, because it never involved resize.

On edge cases: when keep is at or past the size, Truncated leaves the vector alone. That differs from resize, which would pad with zeros, but every call here passes a keep below the length of a good file, so the bytes match the old ones. The existing table already pins the behaviour down: each truncated case must still fail with kErrRead; the table cannot check whether the build stays free of the overflow diagnostic.